The Background Removal box does not reliably show what the next reload of the picture on screen will do. After a cancelled open, a refused file or drop, or a window rebuild, the box and the stored request can disagree. Flip then removes the background while the box is unticked, or the other way round. Clicking the box with no picture loaded also leaves it ticked with nothing behind it. The box should always match the request. A picture opened anew should come without removal and with the box unticked. A load that fails should leave both as they were.

Today the load reads the request straight from `BackgroundRemovalRequestedSlot` inside `WindowInputs`, so the slot is global state that every caller has to prepare. The header even says the open dialog skips removal only when the caller has cleared the request first. `ShownBefore` saves and restores the slot around a load that fails. `BackgroundRemovalClicked` writes the slot before reloading and puts the old value back on failure. Without a loaded image it simply returns, leaving the box ticked while the slot stays unchanged. Nothing in this arrangement ties the box and the slot together, so every path that forgets to clear, save or restore lets them drift apart.

Instead of adding more save-and-restore, I pass the request as a parameter. `LoadIntoWindow` and `ReloadCurrentImage` take `removeBackground`, and only a successful load writes the request, through one setter that sets the slot and the box together. A failed load then has nothing to undo, so `ShownBefore` no longer carries the removal. Fresh loads (open, drop, recent entry) pass a constant for no removal. Flip passes the current request, and the box click passes its checked state. When the box is clicked with no picture, or the reload fails, the click is undone. Clearing the picture probably has to reset the request as well, and that needs a look.

The test runs each way (cancelled open, refused open, refused drop, language rebuild, open of another picture) with removal on and off. It checks that the box, the slot and the transparent pixels in the grid all agree, and that Flip afterwards removes the background exactly when the box is ticked.